The headless server can only be configured by address and port on the command line. The only way to change its address rules or connection limits is to stop it, and that drops every client. Operators want to keep these settings in a configuration file and make the running server read it again when sent SIGHUP. The new rules should reach both new and already open connections. A file containing an error should leave everything as it was.

Today HeadlessServer takes a QHostAddress and a port in start() and hands them to ServerCore::listen. TerminationSignals turns SIGINT and SIGTERM into one Qt signal that stops the server and quits. Nothing re-reads settings. I want the header to carry the ServerConfig, which knows the file name and can load it, and the ServerSettings the server started with. start() takes a whole ServerSettings, and a private reload() runs on SIGHUP. The signal class becomes ProcessSignals, with a reloadRequested() signal alongside terminationRequested(). That keeps one pipe and one handler per process rather than adding a second watcher.

reload() covers three cases. With no --config file name, it only logs that there is nothing to re-read. If the load fails, it writes the error to stderr and changes nothing. Otherwise it applies settings->admission through setAdmission. Address, port, TLS files and TLS port cannot change without listening again. So I compare them with the stored m_settings and, when they differ, log that they apply from the next start. Tests should pin down three things: an invalid file leaves the admission unchanged, a valid file's admission rules reach the open connections, and a changed port produces that log line without listening again. main must also build the config and pass it in.